Several UI test files each carry their own copy of the same helpers: a message-box answerer fed from a queue, a routine that waits for the next modal dialog and works on it, a control lookup by name or id, and a screenshot saver. The copies have drifted. The profile-dialogs test reads KELP_RENDER_DIR while the others read KELP_SHOT_DIR, and the copies also differ in how they close dialogs and in their default answers. I want a single shared set of helpers that every UI test uses, and one environment variable, KELP_SHOT_DIR, that produces the screenshots everywhere.

The profile-dialogs test today defines three things of its own. The first is an `Answers` struct that installs `uiPrompts().message`, records every text and pops replies from a deque, returning Ok when the deque is empty. The second is a `render` function that saves a grab into KELP_RENDER_DIR. The third is `closeNextDialog`, which builds its own QTimer::singleShot loop. That loop polls `activeModalWidget` up to 200 times, then stores the dialog title and rejects the dialog. The search, dive-edit and print tests hold near copies of the same code. One copy answers Yes when the buttons offer it, one rejects a dialog left open after a failed check, and one shows the widget before grabbing it. The screenshot variable has a different name in this file, so a run with KELP_SHOT_DIR set quietly produces no profile shots.

These helpers are moving into a shared test header, tests/ui_test_support.h, in namespace kelp::test. It holds `MessageAnswers` with `queue`/`texts`/`install`/`clear` and an `okOnly` switch, plus `onNextDialog`, `child`, `shot`, `shotDir` and `loadSettingsFrom`. Other tests set `okOnly` and call `install` in the same way. In this file I drop the local struct and `render`, keep an `m_answers` of type `MessageAnswers`, and in `init` call `clear()`, set `okOnly = true` and then `install()`. That keeps what the old code did: it answered Ok whenever the queue was empty and never picked Yes. The `okOnly` flag is there because the search test wants the Yes default and this test does not. I could have just let this file take the Yes default, but that would change which branch the merge and split message paths take.

`closeNextDialog` stays a local function because it has a specific purpose: it records the title. Its body becomes a call to `onNextDialog` with a lambda that stores `d->windowTitle()` and rejects the dialog. That removes the local polling loop, so QTimer is no longer needed here. If the shared helper also rejects a dialog that is still visible, the extra close does no harm, because we have already rejected it. The deque include goes too. I still need to check that nothing else in the file uses QTimer directly before I drop the include.

Every `render(...)` call becomes `shot(...)`, and the names stay the same: create_profile_draft, create_profile_drawn, create_profile_imperial, split_red and split_green. The header comment has to say KELP_SHOT_DIR. This renames the variable for this test, and anyone whose scripts set KELP_RENDER_DIR will need to update them. The shared `shot` may show or process events before it grabs, which differs a little from the old bare `grab()`. That only affects the images, not any assertion.

The colour list in `init` duplicates one that window tests also use, so I replace it with `testutil::windowTestColors()` from profile_test_util.h. I need to confirm that this returns the same eight colours, in the same order, as the list this file writes out today. The split test compares field palettes against fixed QColors, and those checks rely on the graph colours not shifting.

As for verification, the existing checks already cover the behaviour. The sample depths, the `yMax` value, the button enabled states, the minute field palette colours and the message texts should all pass without modification. The texts now land in `m_answers.texts` through the shared type. With KELP_SHOT_DIR set, the five PNGs should appear next to the ones the other suites write. With it unset, nothing should be written, and no test should hang waiting on a dialog.